The program's entry point currently opens only a bare, empty 1024×768 window titled "Tavrilon". None of the real shell starts: no main frame, no menus, no start-up handling. Startup should go through the application shell so the real frame comes up. There also needs to be a way for an end-to-end test to check the resulting window without a person watching.

Today main builds a QApplication and a plain QMainWindow, sets its title, resizes it, shows it and runs the event loop. All the shell work lives elsewhere. CApplicationShell with InitInstance and ExitCode, and CMainFrame with its Mode, menus and dialogs, are never reached from the real executable. I want main to create a CApplicationShell and hand it QApplication::arguments(). If InitInstance refuses, for example because startup is cancelled, main returns the shell's ExitCode without entering the loop. Otherwise it runs QApplication::exec. I want the shell to own the frame rather than keep a window in main. That keeps one place that assembles services the way the test fixture does.

An end-to-end test of the built binary can't drive a GUI interactively, so I'm adding a narrow hook gated on the TVR_DUMP_WINDOW_FILE environment variable. When it is unset, nothing changes. When it is set, a zero-delay single-shot timer fires once the loop runs. It writes the frame's title, its mode as an int, its visibility and the menu-bar titles joined by '|', then closes the frame and quits. The lambda captures the shell by reference, which is fine because the shell outlives exec in main. If the file can't be opened it silently skips the write but still quits. A test should run the binary with the variable set and a scratch XDG_CONFIG_HOME, then assert the title, visible=1 and the expected menu list.